The Help menu offers "About...", but there is no About window for it to open. There should be a small About dialog with the title "About Cairnwork", showing the product name, "Version 1.1" and "April 2002", and a single OK button. Pressing Enter or Escape should both close it, as users of the old form expect. The main window's right-click menu should also be checked: each add, Delete and Properties entry needs the right caption, so that the labels cannot drift away from the originals without anyone noticing.

The caption test builds every top-level form in `initTestCase`, stores each one in `m_windows` under its object name, and checks that set against an `expected` list. `controlText_data` then lists rows of form, control and caption text. `frmMain` already has `mnuHelpAbout` captioned "About...", but no form backs it. The right-click menu on the main window has no caption coverage in this test at all, even though its entries are what users see most often.

I am adding an `AboutBox` form whose object name is `frmAbout`. It gets children named `Label2`, `lblVe`, `Label1` and `cmdOK`, so the existing `row()` and `child<>()` helpers can find them with no special handling. I parent it to `m_main` and do not show it at startup, unlike the splash window. That matches how an About box behaves in practice, and it means the main window cleans it up. `frmAbout` has to go into `expected` as well. It sits directly after `frmMain` because that is where I insert it. I still need to check whether the comparison depends on order.

For the menu, the rows cover `mnuPop` with the four "Add ..." entries. They also cover one Delete and one Properties entry for each of Goal, Task, Res and Note. Those repeated captions need distinct object names, so I build them as `mnuPopDelete` or `mnuPopProperties` followed by the kind, in a loop rather than eight hand-written rows. The main window probably needs a look to confirm it names its popup actions this way and gives the top menu the caption "Pop".

The keyboard behaviour depends on `cmdOK` being both the default and the cancel button. If `AboutBox` is a `QDialog`, Escape already rejects it, and Enter fires the default button once `cmdOK` has `setDefault(true)` and closes the dialog. I would rather lean on that than catch key presses myself, the same way the property dialogs are driven in `propertyDialogKeys`. I don't check `result()` here, because with only one button, accepted or rejected makes no difference to the user.

The new `aboutBoxKeys` test is data-driven over Return and Escape. Both rows use the same `frmAbout` instance, so each row shows it again and waits until it is exposed before sending the key. Otherwise the second row would start with the dialog hidden and pass without testing anything. The test checks that `cmdOK` is the default and that the dialog is no longer visible after the key press. The caption rows cover the window title, taken from the empty control name, and each label, so that the version and date text stay in step with the splash screen.